Graphics such as bitmaps, icons and metafiles lose their picture when a form is saved and loaded, because nothing of the image goes into the form's stream. A graphic held by a form should store its picture in its own file format and restore it on load. An empty graphic should add nothing to the stream.

Right now TGraphic derives from TPersistent but declares no class info and does not override DefineProperties. It already has LoadFromStream and SaveToStream for its own format. It just does not expose them to the filer, so a form writes nothing for it. I want to register it with VU_CLASS and VU_IMPLEMENT_CLASS, with an empty builder because there are no published properties. I also want one binary property "Data" whose reader and writer call LoadFromStream and SaveToStream. It is written only when !Empty().

This is the same pattern I am using for the header sections in the same round. Those store "Data", and the X variant appends "Cells". So a single binary blob fits better than a set of separate properties. It also keeps subclass formats opaque. The new header is TypInfo.h, and the .cpp needs Filer.h. A test should round-trip a non-empty bitmap through a form stream and check that the pixels come back. It should also check that an empty graphic writes no "Data" entry.